When our shipped report template is read, a marker such as [$3] can share its paragraph with text that follows it, so filled-in values run into the next line's content. Lines can also come out too tall because the paragraph mark's font overrides the text's own height. Every marker, with at most a short label, needs its own paragraph, and all 13 markers must survive.

When the reader closes a paragraph without explicit spacing or a picture, it sets a fixed line height of std::max(out.singleLine, SingleLineHeight(State().character)). The paragraph mark's character state therefore always counts, even when the text on the line measured smaller. A marker line ending in a larger mark font gets stretched. I want the measured out.singleLine to win whenever it is positive, and the mark's font to decide only for an empty paragraph. That follows what a word processor does. Taking the max would keep the stretch.

The other half is the template itself. A word processor keeps paragraphs, not the breaks that filled-in text would later add, so each marker's paragraph has to end right after the marker. The template file probably needs editing to match, and I still need to check it. The test reads the real file through a path the build passes in as VELMARO_REPORT_TEMPLATE, so the build setup needs that definition. The test checks every block that contains "[$". Each such block must be an optional label of letters and spaces, an optional colon and space, then one or more [$n] up to the end of the block. The markers are also counted and must total 13, so none are lost or split.